The fast-angle warp is slow because it computes the polar angle of every pixel with one scalar arctangent call at a time, inside its hot inner loop. I want that angle computed faster, four pixels at a time where SSE2 is available. The output image must stay byte-for-byte identical.

Right now warpFastAngle handles each row by computing radii with rowRadii and new radii with newRadius. It then calls fast_atan2f(v, us[x]) once per pixel inside the x loop. The radius work is already batched per row, so the arctangent is the part still done one pixel at a time. I'll give it the same per-row shape: a per-thread angles buffer sized like radii, filled by a row helper before the pixel loop. The helper runs an SSE2 four-lane version across the row and finishes any leftover lanes with the scalar call. I'm choosing bit-identical vector arithmetic over a different, more accurate approximation, because the existing warp tests compare whole images for exact equality.

The four-lane version has to mirror each branch of the scalar one with masks. That covers x = 0, where the division goes bad and the lane must be replaced with ±π/2 or 0. It also covers negative x, the sign of y including −0, and |z| < 1 versus the outer formula. A test should check four lanes against four scalar calls for exact bits, over special values and random pairs. Another test should check that the twirl still matches a plain per-pixel reference.